Every daemon launch writes a "StartDaemon> launched ..." line to the output, even when nothing goes wrong, so a healthy run is noisy. Tests count these lines to learn how many tries an open made. A run that succeeds should log nothing about launching, and only a failed launch should be logged. Tests still need a reliable way to count launches that does not depend on log text.

Right now StartDaemon calls LaunchProcess, logs "launched %s (process %u)" unconditionally, and stores the pid and the started flag in the Link. The DaemonLink unit test counts log lines that start with "StartDaemon> launched " to check for one launch when the daemon's stated reason is believed, and kLinkAttempts launches when it is not. The end-to-end test also counts that text in the client's output. If I just drop the line, both lose their measure. So I give the Link an atomic launches counter, bumped on every launch attempt. I also expose WEXClientDaemonLaunches(), which reads it. A relaxed order is enough for a counter that tests read after the open returns. Tests take the difference around WEXOpenDatabase, because the count never resets between cases.

The log keeps one line, "cannot launch %s", and only when LaunchProcess returns 0. A failed launch still counts, since a try was made. The header comment for StartDaemon needs to say that only a failed launch is logged. In the e2e test, the launch count can move to the daemon's own log: exactly one "cannot start: why" line, so one line means one launch.